The frame histogram counter keeps two copies of the luma and red tables for every part. Pixels take the copies by turns, and the copies are added together at the end. That doubles the per-part scratch memory for those channels, makes the inner loop thread a copy index through every call, and adds extra sums to the final merge. None of this changes the output. I want luma and red counted in one table each, with the same luma and gray histograms as today and the counting and merging code made simpler.

Today PartCounts holds luma[2][256] and red[2][256] next to the blueGreen pair table and the single blue and green tables. In countSpan each group of eight pixels calls countPixel with k & 1 as the copy. The scalar tail always passes copy 0. When count finishes a part, it sums luma[0] and luma[1] into luma[part], and it sums red[0] and red[1] with blue and green into gray[part]. The header comment says the split is there so that a run of one colour adds to separate counters instead of waiting on its own previous increment.

I am dropping that split. Each pixel still does three increments: one into blueGreen, one into luma, one into red. Keeping two copies for two of the three stores costs twice the table space per part, and adds a parameter and extra additions that make the code harder to read. An alternative would be to split blueGreen too, or to go to four copies. Both would push memory and complexity further in the direction I want to move away from. So luma and red become plain [256] arrays, countPixel loses its copy argument, and the merge reads c.luma[level] directly. Gray becomes blue + green + red[level]. The comment is cut back so that it no longer claims the alternating tables exist.

Correctness does not depend on the split, because the two copies were only ever summed. The vector path and the scalar tail now hit the same tables without any special case. Wherever the per-part luma and red tables are zeroed between frames, that code has to match the new shape. I still need to check that: if it uses memset with sizeof, it adapts by itself, but a loop over two copies would not compile or would be wrong. Any other code that indexes c.luma[...][...] or c.red[...][...] also needs a look.

A test should build frames whose width is not a multiple of eight, so both the eight-pixel path and the tail run. It should include long runs of one colour as well as mixed pixels. It should check that the luma and gray histograms equal a straightforward per-pixel reference. It should also check that counting a second frame gives fresh results, which confirms the tables are still cleared between frames.